The enemies' point-mass steering has no way to keep them from driving into level objects. It should give a push away from the nearest object ahead within a short look-ahead, tested at a set height. When the player is in the way, it should steer across the line to the player, not off the player's face. This stops enemies from ploughing into walls and crates on their way to the player.

SimpleVehicle today can seek, flee and intercept. It stores no velocity: velocity is forward times GetSpeed, and GetSpeed reports the maximum whenever the vehicle moves. None of its steering looks at the level, so an enemy heading for the player goes straight through whatever stands between them. I'll add AvoidObstacles(lookAheadTime, height, self). It returns a vector to be blended like the other steering terms, so callers stay in charge of weighting. It takes a CPGameObject* self so the vehicle's own body is not counted as an obstacle. A forward declaration is enough in the header, so it doesn't pull in the game-object header.

The reach is speed times lookAheadTime. At rest that is zero, so the result must be zero, with no division by a zero speed. The test runs at the absolute height given, not the vehicle's own height, so ground clutter below that height doesn't count. When the nearest obstacle ahead is the player, the push goes sideways across the line to the player. Otherwise it goes along the obstacle's face normal. Tests should pin down: zero at rest, zero with nothing ahead, only the nearest object counts, self is skipped, the sideways push for the player, and the face-normal push for others.